When a folder is extracted, an entry whose name a path cannot spell (one holding a backslash, or ending in a dot or blank) is joined to its folder as-is. The result can name a different entry, even one outside the source folder, such as "..\..\x". Such an entry should be reported as failing with an invalid-name error and named in the log, not walked or decoded.

Today ExtractEntry skips only the names "." and "..". Every other name is appended straight to sourceFolder, and for directories `name + "\\"` becomes the child folder. The platform search used to hide unspellable names itself. Its comment now says the search lists them as they are and expects the caller to check IsNameUsableInPath from platform/PathSyntax.h. So this caller has to do the check, or a name like "..\..\x" would be opened, or recursed into, as some other path. I put the check right after the dot-name skip and before the directory branch, so it covers both files and folders. For an unusable name I build ResultFromWin32(ERROR_INVALID_NAME), log the name and its folder with the code, and return ReportResult for sourceFolder + name with an empty destination. That way the failure surfaces like any other instead of being silently dropped. Skipping quietly would hide data the user expected.

While here, the child separator uses FOLDER_SEPARATOR to match the other path code. Tests should pin that a backslash name and a trailing-dot or trailing-blank name each produce the log text and a failed result, with nothing extracted for them. Sibling entries should still extract.